Maximising a list window and then restoring it does not bring back the view the user had. The restored window can show a different stretch of the list, with the cursor on another row than before. Restoring should give back the same view: the cursor on its line and on its old window row. If the cursor was moved while the window was maximised, its new line should sit on that old row.

Today `TSubWindow::EvSize` decides the view only from the old and new row counts, the list length and the cursor's current row. When the window shrinks back from maximised, the cursor's row can be at or beyond the new `Rows`. If the list is longer than the window, the code then moves `TopLine` so the cursor lands on the last row. The growth on maximising probably also moves `TopLine` in the branch for a list that fits the window. So the row the cursor had before maximising is lost, and nothing keeps it. I want to record `CursorRow` the first time `EvSize` runs while `IsZoomed()` is true, and keep it until the window is no longer zoomed. On the shrinking resize I put the cursor's line back on that row by setting `TopLine` to the line minus the row.

That restore must only happen when it is valid. The recorded row has to be below `Rows`, the line has to be at least that row so `TopLine` stays non-negative, and the line has to be inside `TotalLines`. Otherwise the existing clamping still applies. After any unzoomed resize I clear the record, so a plain resize later is unaffected. The test should cover a range of top lines and rows on a 35-line list in an 11-row window: the first line, the middle, the end of the list, and row 0. It also needs a cursor moved down twice while maximised. For each case it checks that `Rows`, `CursorRow` and the cursor's line match after restoring.